When closeAll finishes dismissed menus, it reaches the modal manager's private AsyncUpdater base through a C-style cast. If a future framework version stops deriving the manager from AsyncUpdater, that cast silently turns into an unrelated reinterpretation. I want the build to fail loudly in that case rather than compile into something broken.

Today closeAll checks that delivering is zero and that the message thread is current, then takes ModalComponentManager::getInstanceWithoutCreating() and casts the pointer to juce::AsyncUpdater* to call handleUpdateNowIfNeeded(). This lets a dismissed menu finish while the editor and instance still exist, instead of on the next pass of the message queue. The base is private, so a static_cast won't compile. The C-style cast gets through the access check, but that only works while the inheritance actually exists. If the framework drops that base, the same cast quietly becomes a reinterpret_cast and the call runs on memory that isn't an updater.

I'm keeping the cast. The alternatives would be reaching into the framework or waiting for the queue, and waiting is exactly the case the comment says a VST2 host can break. Instead I'll guard the assumption with a static_assert on std::is_base_of_v<juce::AsyncUpdater, juce::ModalComponentManager>, placed at namespace scope near the top of the file. is_base_of also recognises private bases, so the check holds today. Its message will say that closeAll needs another way to finish menus. I'll add the type_traits include and change the closeAll comment to point at the check. There's nothing to test at runtime. The only thing the assertion fixes in place is that the build fails if the relationship changes.